The audio voice interface gives callers no way to ask a voice for its creation flags, input channel count or input sample rate. Code that needs to match buffers to a voice's format has to track this itself. Voices should report these details, and the test fakes should report them too.

The voice interface I'm extending, IXAudio2Voice, only exposes volume control and destruction. Adding a pure virtual GetVoiceDetails that fills in creation flags, input channels and input sample rate is the natural fit, because it matches the XAudio2 API shape callers already expect. Every concrete voice must then implement it. That means the FAudio-backed source and mastering wrappers, which can share one helper copying FAudioVoiceDetails field by field. It also means the test fakes, or the build breaks. Any other implementers of the interface probably need a look too.

In the fakes, FakeSourceVoice already stores the WAVEFORMATEX it was created with, so it can answer from format.nChannels and format.nSamplesPerSec with flags 0. It should also call noteCall(), so a query on a destroyed voice is counted like any other call. FakeMasteringVoice has no stored format, so it reports fixed values of 0 flags, 2 channels and 48000 Hz. Tests should check that a source voice echoes its creation format and that a call after DestroyVoice is counted.